When drawing moves to a background thread, the legend shown beside the picture can disagree with the readings actually on screen. The main thread works it out afresh from the current picture and size, while the readings on screen may still be an older set. What goes beside the picture should match the readings being shown.

At present, paintEvent in ScreenArea returns early unless readingsDescribed() has moved on. If it has, it builds the beside list itself: it takes picture().legendLines() and checks legendFits against qtTextMetrics() and the widget's rect(). Only when the lines are non-empty and do not fit does it copy them into the list. This ties the legend to the picture as it stands now. With readings now possibly drawn by a pass on the drawing thread and adopted later (the version counters m_readingsVersion, m_readingsOf and m_awaitedReadings), the figure on screen can lag the picture. The legend computed here could then describe readings that are not yet shown.

Rather than repeat the fit test here, I will read legendBesideReadings() from PictureArea. That holds the legend as the shown readings placed it. ScreenPicture::legendBeside keeps the empty-or-fits rule in one place so that whoever produces the readings can fill m_legendBeside, which still needs a look. The early return and the legendBesideChanged emission stay the same. A test should pin down that legendBesideChanged fires only when the adopted readings change the beside lines, and that nothing is listed when the aid is off or the legend fits.